Two fuzzers each carry their own identical copy of the code that builds the scene with built-in pictures and prepared tank surfaces, once per process. Keep one shared version so the setup cannot drift apart between fuzzers and new fuzzers can reuse it.

Right now this fuzzer, and at least one other, has its own anonymous-namespace builtInScene(). It lazily makes a heap Scene from Scene::withBuiltInPictures(), calls prepareTankSurfaces() on it, and never frees it. LLVMFuzzerTestOneInput then copies that Scene on every input, so per-run changes to the copy do not leak into the next input. The copies match exactly, so the duplication is only a maintenance risk. A future tweak to how surfaces are prepared could land in one fuzzer and not the other.

The shared fuzz helper header already holds bytesOf and RepeatableRandom, so I'll move the function there as an inline in namespace fuzz and have that header include engine/scene.h. Because each fuzzer is its own executable, each still gets its own function-local static. That keeps the once-per-process behaviour. Each caller becomes fuzz::builtInScene() and keeps copying into a local Scene, so per-input isolation stays the same. Nothing new needs a test. I only need both fuzzers to still build and run a few seed inputs cleanly.